The database sessions belong to the gateway's main thread today, so every query in the cycle blocks the event loop. With a server as far away as a site's, that stalls the map's requests and the UI. The database work should move onto a thread of its own that owns the sessions. The main thread should reach them only by handing work to that thread, and should read their state from a status copy. The main-command tests need to keep working against that arrangement.

Today the tests reach straight into `gw.sessions()`. They assign `cnJobs` and `cnORVIKDB` from `openEmbedded`, call `close()` on a session, and then check the `Statuses` text and the status popup. That only works while the sessions live on the caller's thread. Once a worker thread owns them, touching them from the test thread is no longer allowed. The accessor the tests use probably goes away from the gateway as well, because `strSQLServer` and `strCatalog` move to `dataSource()` and status is read through `database().status()`.

In these tests I wrap each session manipulation in `gw.database().call(...)` and work on `DatabaseWorker::sessions()` inside the lambda. I am assuming `call` runs the lambda on the database thread and waits for it to finish, which the capture-by-reference use in the startup test also relies on. I keep assigning the sessions directly rather than going through `w.open(...)`. The test wants separate embedded files so it can delete the `ORVIK_Jobs.sqlite` one and watch a session that is open but not working. The expected strings stay exactly as they are. That is the point: "JOBS - Open, ORVIKDB - Open, Map - Closed" and the later "Connection Status not Open" text must still come out when the report is built from the status copy.

The edge I have to watch is staleness. `StatusReport::Statuses` and `mnuStatus_Click` now read a snapshot. After `call` returns, that snapshot must already reflect the change: the file removal, the close, or the newly opened `cnJobs` behind "SQLServer Status - 1". I still need to check that the worker republishes status after each call, or these comparisons will fail on stale values. The file also needs to include `app/DatabaseThread.h` for the worker type.